The graph widget carries a monthly-totals helper that aggregates data and fills in missing months with quirky rules, and it is no longer wanted there. The widget should only hold and draw the points it is given. Dropping the helper keeps the widget focused and its interface small.

Right now CSatGraph::SetMonthlyTotals clears the graph and walks "YYYYMM" keys in order, adding one point per month labelled "YYYY - MM". It fills gaps only when the month number jumps forward by more than one and not by 11. So a year end is not recognised, and fillers take the later key's year. It also returns a turnover and month count. That is data shaping rather than drawing, and its gap rules are odd enough that I don't want them living in the widget. Removing it also removes MonthTotal, MonthlySummary and the <map> include from the header.

Any caller still needs a look. I suspect nothing in the project depends on it any more, but I'll search before deleting. Its parameterised gap tests and the summary test go with it. The painting tests stay, and they should still pass against points set directly, which is what confirms the widget still works on its own.